Filling a board of small slots is slower than it needs to be. For every picture, the whole stored preview is decoded, even though each slot shows only a small part of it. Board loads should decode only what their holders show. Other list holders should keep getting the full preview, and a picture that is later shown larger should still look sharp.

Today, when a list loads a JPEG through its stored preview, loadJpegFromPreview calls readPreview and decodes the whole preview. It does this whatever the target size is. For a board slot, that means most of the decode work is thrown away. loadForHolder in this header is the entry point that board and other holder loads go through. It needs a way to say how much of the preview to decode. I will add a trailing PreviewDecode parameter that defaults to Whole, so existing callers such as bookmarks and preview boxes keep their present behaviour. Only board loading will pass ToHolder.

DCT scaling makes a partial decode cheap. The picture also keeps the preview's stored bytes, so a larger holder later can decode more without reading the file again. The parameter has to be passed through loadPictureForList and loadPictureUnguarded as well. Tests should check two things. First, a ToHolder load yields a preview that still covers the target. Second, a later larger view is sharp without re-reading the file.